Each archive's file name (for example the ".sca" name of a year's deadlines) is spelled out by hand in several places, so the deadlines window, the protocol and movement code and the global search can drift apart. The deadlines window should take its file name from the one shared definition that every other part uses.

Right now `TfrmScadenzario::openYear` trims the year text, appends ".sca", passes that to `programPath` and shows the result in `lblFile`. The deadlines `archivePath(int)` builds the same kind of name separately, zero-padding the year to four digits. The protocol and movements `archiveFileName` helpers each glue on their own extension too. Each of these is a separate spelling of one rule, and nothing keeps them in step. I'm moving them all onto the archive catalogue, so that the Deadlines entry's `fileName` is the only place that knows the extension.

In this window the year arrives as text typed or picked from a year menu. So I'll use the text overload of `fileName`, which trims, rather than parsing the year into an int for `archivePath(int)`. What that overload does with a year shorter than four digits still needs a look, because the int form pads it.

The tests should cover three things:
- every catalogue name round-trips through `archiveNamed` and `fileName`;
- near-misses such as "999.sca" or "clienti.pro" are rejected;
- a padded " 2026 " still yields "2026.eur".